In the DSP board driver test suite, the tests that run once per interrupt mode (line and message) each open with the same four lines: build board options, set the interrupt mode, start with the fixed parameters, and tell the board to hold completions. Each one also ends by closing the file and removing the node from the bus. This copied setup and teardown makes the tests noisy, and a change to it has to be made in several places. I want both steps expressed once in the fixture so each test shows only what it checks. Test behaviour must stay exactly the same.

Two tests share the same frame inside their per-mode loop: ALateCompletionAfterTheNextRequestStartedIsNotTakenForIt and ABoardGoneFromTheBusFailsItsRequestsAndClaimsNoInterrupt. Each builds a DspBoard::Options and sets message_interrupts. Each calls Start({0x1000, 0x10000, 60000}, options) and then board_->set_hold_completions(true). At the end of each pass, each resets file_ to nullptr and calls machine_.bus().Remove(node_). The first test calls Remove without a surprise flag. The second passes surprise=true, because the board has already vanished from the bus.

I'll add two small fixture helpers next to the existing Result, Bytes and Settle helpers. StartHeld(bool message_interrupts) does the options, start and hold sequence. Unplug(bool surprise) resets the file and removes the node with that flag. I keep the flag explicit rather than giving it a default. That way each call site says which kind of removal it means, and the surprise case in the vanish test stays visible as a deliberate choice.

For the first test I need to pin down what Remove does with one argument. I'm assuming it defaults surprise to false, so passing false keeps the behaviour the same. I should check the Remove declaration to confirm this before relying on it. Order matters in teardown: the file handle has to close before the node is removed, as it does now, so Unplug keeps that order. Test-specific calls stay in the tests themselves, such as set_complete_after_abort(true) in the late-completion test and Vanish in the removal test. StartHeld covers only the shared part, and those calls still come after it.

This is a refactor, so no new test is needed. Both loops should still run each mode, start fresh on every pass and tear down cleanly, so the second pass starts against a new node. Running the two tests in both interrupt modes is enough to confirm nothing changed. Other tests with a similar start-and-hold pattern could use the helper too, but I'll keep the change to these two.